The main window keeps some of its state in function-local statics instead of owning it. The "check by criteria" dialog model is allocated once on the heap and never freed. The start arguments (the first file and the command line) sit in a static that outlives any one window. There are also leftovers that do nothing: an unused control parameter, an unused page variable and a flag that is set but never used. I want this state owned by the window and freed with it, and the dead pieces gone. The criteria dialog must still remember what the user typed for the whole run.

In `TForm1::OnCommand`, the `idCheckByCriteria` case holds a `static TCheckByCriteriaModel*`. It is created with `new` the first time the dialog opens, using `form_->Messenger()`, the current local time and `model.mruFiles`/`model.mruPaths`, and nothing ever deletes it. The effect users rely on is that the dialog keeps its inputs between openings, so the lazy, once-per-run creation has to stay. What changes is the owner: a `std::unique_ptr<TCheckByCriteriaModel>` member on the form, created with `make_unique` on first use, so it is destroyed with the window. The member is only created on first use, not in the constructor, because the time it records should still be the time of the first opening and the MRU lists should be the ones current at that moment.

The natural name for that member is `criteria_`, but that name is already taken by the array of four comparison checkboxes. I'm renaming the array to `criteriaBoxes_`. That touches every place that uses it: `CreateOptionPages`, `ApplyCaptions`, `Layout`, `FocusControl`, `ModelChanged` and `ReadControls`. These are mechanical renames and the behaviour of those functions does not change. The header needs `<memory>`. It also needs the check-by-criteria header, because a `unique_ptr` member must see the complete type wherever the form's destructor is generated. A forward declaration would only work if the destructor were defined out of line, and including the header is simpler.

`Run` has the same kind of problem. It posts `kStartMessage` and stores the first argument and the command line in a function-local `static TStart`. When the message comes round in the loop, it imports the start file and runs the command line. That static belongs to the process rather than to the window, and it only works because it is assigned before the loop reads it. I'll store the two strings in members `startFirst_` and `startLine_`, and assign them before posting the message so the order is obvious. The handling stays the same: the `ZWILLO_TEST_EXCEPTION` check, `IsStartFile` with `ImportStartFile`, then `RunCommandLine` setting `exitCode_ = 1` on failure, and `WM_CLOSE` when a close was requested.

`started_` is set to true in that same branch. I should check the whole project for any reader before deleting it; I expect there is none. `OnCommand` takes an `HWND control` that it only silences with `(void)`, and it declares `HWND page = pages_[0]`, which is also only silenced. I'll drop both along with the casts. The two callers need updating: the `WM_COMMAND` case in `Handle` and the `results_.openCriteria` lambda, which passes `nullptr` today.

There is one edge case with the criteria model. It holds a reference to or a copy of the messenger and the MRU data. Under the old leaked static it could never be destroyed too early. As a member it dies when the form dies, which is after any dialog has closed. The model is only used inside the modal `CheckByCriteriaDialog` call, so that order should be fine. I should still check that it is not destroyed after something it refers to, so I'll look at the order of destruction among the form's members.

For tests, the things to pin down are these. Opening the criteria dialog twice in one run brings back what was typed the first time. A start result file named as the first argument is still imported, and the command line still runs. A failing command line still gives exit code 1. The checkboxes still show and return the `compare` bits through `ModelChanged` and `ReadControls` after the rename. A run under a leak checker should no longer report the criteria model.